The replace test's case table has a field called `bar` that actually holds the panel's work-item counts, not the progress bar's values. Its comment says it is about the long-work bar, and the test then rebuilds the expected `SetWorkItems` calls from it by adding a leading zero and a total taken from the layout. A reader has to reconstruct that logic to know what is expected, and the name clashes with the real bar check just below. The expected panel calls should be written out plainly in the case itself, under an accurate name.

Today each case in `WritesTheExpectedArchiveAndRecords` can carry a `std::vector<int> bar`. When it is non-empty, the loop builds the expected `SetWorkItems` calls: it starts with "SetWorkItems | 0 | total", appends one call per listed value, and takes the total from `c.layout.records.size()`. Only the "larger than one copy step" case uses it, with {1, 2, 3, 4, 4}. Right after that, the test collects a local `std::vector<int> bar` from the `SetProgressValue | 2 | ` calls to check the real progress bar. So the same name means two different things a few lines apart, and the field's comment describes the bar when the values are work-item counts.

I will replace the field with `std::vector<std::string> items` and write the complete expected calls in that case: "SetWorkItems | 0 | 4" through "SetWorkItems | 4 | 4", with the final 4 appearing twice. The check then becomes a direct `EXPECT_EQ` of `h.window.Calls("SetWorkItems")` against `c.items`. I could keep a shorter integer field and only rename it, but the implicit leading zero and the total derived from the layout would still be hidden in the loop. Writing the strings out states exactly what the panel should report. This matches the tidying elsewhere, where tests are being made to read more directly.

The total was previously derived from the layout, so the literal 4 has to match what the old code produced for that case. It probably does, since 4 is the layout's record count, but the test run will confirm it. The trailing repeat of 4 must stay, because it pins down that the last update arrives twice. The progress-bar check and the `!empty()` guard, which skips the check for every other case, keep the same behaviour.